In a value block, a multi-element array has to keep the same kind and name on every line. Right now a following line whose kind or name differs from the first can be taken as the next element. Such a block should be rejected whole, the same way a count that is out of step already is, so bad scripts cannot quietly merge unrelated values.

The parser reads an array declared across several lines, such as FValue 2 v 1 followed by another FValue line. The test cases for BadValueBlocksAreRejectedWhole already check that a block is rejected when the count is wrong, zero, negative or absurd, or when the closing brace is missing. Nothing checks that each follow-up line matches the first line's kind and name. So a block like Range 2 r followed by FValue 1 r, or FValue 2 v followed by FValue 1 w, could probably be accepted as one array. The fix belongs in the parser's continuation handling, which still needs a look. When it is about to take the next element, it should check that the command kind and the variable name match the pending array. If they don't, it should reject the whole block, the same way it does for a count that is out of step.

For the tests, I follow the existing table pattern and add two cases: one where only the kind differs and one where only the name differs. Both should produce "Line 3: unknown command:  FValue\n" on the error channel and nothing on the other output, matching the "count out of step" case. Each case changes a single attribute, so a failure points straight at the missing check.